Today a script is split at every semicolon that sits outside quotes and comments. A routine whose body is a compound statement, such as CREATE PROCEDURE … BEGIN …; …; END, gets cut into fragments, and so do triggers with BEGIN ATOMIC, modules and anonymous BEGIN … END blocks. Each fragment then fails, so routines cannot be defined from a script or typed into the command-line tool. Such a definition or block should stay one statement and end only at the semicolon after its outermost END. Every other statement, including a transaction's BEGIN, should split exactly as it does now.

SplitStatements walks the text, skips quoted literals, quoted names and comments, and ends a statement at each remaining semicolon. It builds current, tracks whether the piece is meaningful, and pushes the trimmed text in finish. Nothing in it knows about nesting. A procedure body with two inserts therefore comes out as three broken statements. The existing test, StatementsEndAtSemicolonsOutsideQuotesAndComments, only covers flat statements, so this was never exercised.

A semicolon has to stop ending the statement while a compound statement is open. I can't just count BEGIN and END everywhere. A plain SELECT can hold a CASE expression that ends in END. BEGIN on its own or BEGIN WORK starts a transaction. And "BEGIN" can be a quoted column name. IsRoutineDefinition already classifies statement kinds, but it works on a parsed statement, and the split has to happen before any parsing. So I'll look at the words themselves. I'll only start counting when the statement is a CREATE (or CREATE OR REPLACE) of a PROCEDURE, FUNCTION, TRIGGER or MODULE, when it starts with BEGIN, or when it starts with a label followed by a colon and then BEGIN. Inside such a statement, BEGIN and CASE open a level, CREATE MODULE opens one, and END closes one. The semicolon ends the statement only when nothing is open. The counter has to be reset in finish, so each statement starts clean.

The word after END decides what it closes. END IF, END LOOP, END WHILE, END REPEAT and END FOR close words I never counted, so they pop nothing. END CASE and END MODULE pop their level. A plain END pops one level, and the word after it may be a label, as in END l1, which must not be taken for anything else. A CASE expression in a SET closes with a bare END, and that has to balance its CASE too. The END might also be followed directly by a semicolon or other punctuation, so any non-blank character after a pending END settles it as a plain END.

Words need a clear boundary. Letters, digits, underscore, $ and # count as word characters, so BEGINS and x_end are not keywords. Keywords inside literals, quoted names and comments must be ignored. The existing quote and comment handling already skips them, so the block tracker should only see what lies outside. For a statement that starts with BEGIN, a following WORK or TRANSACTION, or an immediate semicolon, means a transaction, and the block state has to be dropped. A block that is never closed should just run to the end of the text instead of vanishing. A stray END in a definition with no open block pops nothing and must not swallow the next statement. A body without a block, like RETURN a * 3, has nothing open and splits at its semicolon as before.

Beyond the splitter, the command-line tool reads typed-in statements through the same path, probably. So it needs a test that feeds a trigger with BEGIN ATOMIC, a procedure, a CALL and an anonymous block over stdin. It should check that each runs as a single statement and that the inserted rows show the bodies actually executed. The exact OK lines and row counts depend on how the trigger fires for the CALL and the block, and I'll check them against the server's behaviour.

The splitter test should pin down each of these: a multi-statement procedure, lower case with no final semicolon, BEGIN ATOMIC, nesting with IF, LOOP, WHILE, REPEAT, FOR and a CASE statement, a CASE expression, labelled and anonymous blocks, a module with two routines, keywords hidden in literals, names and comments, words that only contain a keyword, a body without a block, an open block, transaction BEGINs, CASE and a quoted BEGIN in ordinary statements, and a stray END.